The in-place label editor of our list control has two gaps. First, inside a dialog, Enter and Escape may be taken by the dialog manager before the edit box sees them, so they might not commit or cancel the edit. Second, a parent window that destroys the list while handling one of its notifications (begin edit, end edit, item changing, item changed) must not crash or leave an editor behind. Both behaviours need to work and be covered by tests.

The list sends LVN_BEGINLABELEDIT, LVN_ENDLABELEDIT, LVN_ITEMCHANGING and LVN_ITEMCHANGED to its parent and then keeps running its own code. If the parent calls DestroyWindow on the list inside one of those handlers, the list's code probably goes on touching its members and its edit control after they are gone. That path needs a look in each place that sends one of these notifications. The edit control should also answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Otherwise, when the list sits in a dialog, the dialog manager can take Enter and Escape. Whether it does this now still needs checking.

To test the destroy case, the test parent needs a generic hook. I will add a `then` callback to ListParent that runs with the code of every notification, after logging. This is better than adding one more single-purpose hook like `on_begin_edit`, because a single loop can then go through all four codes. In that loop I build a fresh list, set the parent to destroy it on the chosen code, start an edit on item 1, type text, press Return and pump messages. Then I check that the list window is gone and that no edit control remains. I clear the hook and drain the log before the next pass. In the existing Enter/Escape test, I also assert that the open editor returns DLGC_WANTALLKEYS.